The file-to-chart benchmark still loads the whole bitmap into memory and walks rows taken where they lie in that copy. Conversion can now read an uncompressed 24-bit bitmap from the file a few rows at a time. The benchmark should measure that path, so its numbers reflect real conversion cost.

Today BM_ConvertFileToChart builds a TImageLoad, calls LoadBitmap on the test file, and takes PlainBitmapRows over the reader's BitmapData. It then walks cells over those rows, which means the full file sits in a QByteArray for each iteration. Skips report "the test picture was refused" or "the test picture is not read where it lies". Since TBitmapBands now opens the file itself and serves bands of rows through TBgrBandSource, I can open it directly with f.Bmp. If Open fails, the benchmark skips with a message about band reading. The loader and the optional go away, and so does the optional include here. WalkCells over a band source can fail, for example if the file has been cut short since it was opened, so I check its Failed result and skip rather than time a broken walk.

The rest of the loop stays as it is: the bead pattern and chart steps after the walk. Band-by-band beads are checked against the decoded and in-memory walks elsewhere, in the unit test and the fuzzer, so the benchmark itself only needs to report errors.